Search over a database file can rank hits only by Tanimoto similarity today. Users also need Tversky with their own weights, Dice, and a substructure screen that keeps the molecules setting every query bit. These have to give the same exact, pruned results the Tanimoto walks give now. Each metric's scores, its best score per popcount bin, and its least passing common count should follow exactly from its own formula, with the scores a double-precision tool would report once rounded to float. Tversky's query-versus-molecule asymmetry must come out the right way round.

Right now the walks prune only with Tanimoto. `_reachableBins` asks `Tanimoto::binBound(bin.popcount, q)` for each bin and keeps the bins whose bound reaches the threshold. `search` passes the prepared query and a clamped threshold straight to `_runQuery`. Nothing in that path lets another metric in. The pruning only depends on two things: a score that never falls as the common count rises with both popcounts fixed, and a least passing common count per bin. So any metric with that property can reuse the walks unchanged.

I plan to put those three bounds into a CRTP base, `RisingInCommon`. The bound clamps the common count to min(p, q) and scores it. The bin bound is the score at min(p, q). `minCommon` binary-searches for the first count whose exact score reaches the threshold. Dice, Tversky and Containment then only have to supply `score`. I could write closed-form inverses per metric, but that invites rounding mismatches. A search over the exact float scores can never disagree with what the walk compares. Tversky computes in double in a fixed term order and rounds once to float. Negative weights would break monotonicity, so `search` has to reject them, along with non-finite ones. The engine also has to turn `_reachableBins` and `_runQuery` into templates and dispatch on `MetricSpec`. The substructure screen forces the threshold to 1.0.

The edge cases are what worry me. When p + q is 0, Dice returns 0. A zero Tversky denominator also returns 0, which covers c = 0 with alpha or beta at 0 when a popcount is empty. An empty query screens nothing under containment. When no count passes, as with thresholds above 1 like 1.1, `minCommon` has to return min(p, q) + 1. Tversky(0, 2) is a useful weight pair because one weight is zero and the other is not 1.

The test should be generic over a metric type and an exact double reference function. It sweeps p from 0 to 90 in steps of 3, q from 0 to 90 in steps of 5, and c up to min(p, q). For each case it asserts four things. The score equals the reference rounded to float. The score never falls from c − 1 to c. `bound` is at least the score, and `binBound` equals the best score. For a spread of thresholds it asserts `minCommon` equals the first c whose reference score passes, or min(p, q) + 1 when none does. I'll run it for Dice, Tversky(0.7, 0.3), Tversky(0.0, 2.0) and Containment.

Beyond the sweep I want a few pinned cases. Containment's bin bound is 0 for a bin of 40 against a query of 41, and 1 at 41 against 41. For the asymmetry, Tversky(1, 0) scoring a 10-bit query inside a 30-bit molecule should be exactly 1. Tversky(0, 1) on the same pair should give 10/30 as a float. That shows the first popcount is the molecule's and alpha weighs the query's own bits.